ChunkedInput allocates its full capacity up front, even when the stream turns out to be a few bytes long. A large capacity is good for long streams but wasteful for the many short inputs. Memory use should track how much the stream actually delivers, up to the configured capacity.

Right now ChunkedInput holds a std::vector<char> buffer_, and the constructor probably sizes it to the whole capacity straight away. Each refill moves the unread bytes between begin_ and end_ to the front and reads more from in_. A capacity well above the lookahead keeps those moves cheap, but every instance pays for the full capacity, however short the stream. I want the buffer to start small and grow only while reads keep filling it, capped at capacity_. I'm switching to std::unique_ptr<char[]> with an explicit size_ so growing doesn't zero-initialise the new space the way vector::resize would. A new Grow() allocates the larger block and copies only the live range.

Edge cases. The starting size must still be at least the lookahead, so Peek can keep its promise. Growth must stop exactly at capacity_. A stream that ends (ended_) must not trigger further growth. The <vector> include goes and <memory> comes in. Tests should cover three things. A short stream keeps the buffer small. A long stream grows it and still returns every byte in order. The lookahead guarantee holds across each growth step.